Window and message titles carry the application's display name tacked on, so the title bar differs from what each window sets itself. Titles should read exactly as set. The sources should also follow one consistent formatting style and line width.

The TVorlanoApplication constructor currently calls setApplicationDisplayName(kApplicationTitle). On desktop platforms Qt probably appends that display name to every top-level window title, including the message boxes from ShowPlainMessage. So titles come out doubled or decorated rather than exactly what the forms set. Dropping the call is simpler than stripping the suffix per window or blanking the name later. setApplicationName("vorlano") stays, because QSettings paths and similar lookups probably depend on it. I still need to check whether kApplicationTitle is used anywhere else, and whether any other code reads applicationDisplayName.

The rest is a formatting pass that applies the same style across the project. In this file that means SetErrorSink, once written on a single line, moves its body onto a line of its own between the braces. Behaviour stays the same. A test could check that a shown window's title equals the string the code assigned to it, with nothing appended.